The About box, opened modally from the main window's menu, is not tied to the main window as its owner. Without an owner of its own, the toolkit can make the dialog transient for a hidden window. It should belong to the window it was opened from, so it stays with and above that window.

Today frmAbout goes modal and reports itself modal to assistive technology, but nothing sets its window's transient parent. Qt then picks one by itself, and that can be a hidden window. I'll override setVisible. When the box is about to show, I create the native window and set its transient parent to the active window. If there is no active window, or the box itself is the active window, I fall back to forms().main(), and only if frmMain is loaded. That covers the case where the box is chosen through assistive technology while another program has the keyboard. I don't set a parent widget, because that would change the form's lifetime and ownership.

In the test, ShowsItsTextsModally now captures this and also checks that about.windowHandle()->transientParent() equals main.windowHandle(). So the test needs QWindow included.